PropertyTax::MakeChoices gives the slip-square distractor code a per-cell callback, so each slip-and-pair amount is worked out only when that cell is asked for. I want every amount computed together up front, with distractor choices exactly as they are today.

Right now squares.value is a lambda that returns RoundCents(valuations[i] * shares[j]) for whichever cell SlipSquareChoices asks about. I'll fill a local std::array sized std::size(kValuationSlips) * std::size(kRateSlips) in row-major order and hand it to SlipSquares. SlipSquareChoices then reads index i * s.cols.size() + j when that array holds at least rows × cols entries, and otherwise falls back to the callback. The stride has to be the full column count, not the column count capped at kMost, so that it matches my k counter. I probably also compute the key's cents ending once instead of inside the alike check each time.

The array is local, so SlipSquareChoices must use it before MakeChoices returns; I still need to confirm where that call happens. If valuations or shares are ever shorter than the slip tables, the tail of the array stays uninitialized but still passes the size check. A test should pin down that the distractor set is identical to what the callback gave.